The xlsx reader used by the tests has two gaps. First, cells stored as inline strings (type "inlineStr", with the text inside `t` elements rather than a `v` value) come back empty. Some generated workbooks write every label that way, so those labels cannot be found. Second, the tests need to check figures in a report laid out as a table: the number in a labelled row under a labelled column header, and the number that sits to the right of a label on the same row. Tests should get these values directly, and get nothing back when a label is missing.

Today `LeerXlsx` walks each `c` element and only looks at `v` children. For type "s" it takes the value from the shared strings, and otherwise it reads the value directly. An inline-string cell keeps its text in `is/t`, so nothing is picked up and `c.texto` stays empty. `BuscarCelda` then cannot match it. The fix belongs in the same inner loop. When the cell type is "inlineStr" and the element is a `t` start, I append its text to `c.texto`. I append rather than assign because rich inline text can be split across several runs. Other cell types keep the existing `v` path, so their behaviour doesn't change.

For the lookups I build on `BuscarCelda`, which already returns the reference of a text cell equal to a label. I need coordinates from a reference like "AB12". A small helper turns the leading letters into a base-26 column number (A=1) and the rest into the row. `NumeroEnCruce` finds both labels and takes the row of the first and the column of the second. It then scans for a numeric cell at that position. `NumeroTrasRotulo` takes the label's row and keeps the numeric cell with the smallest column greater than the label's column. Both return `std::nullopt` if a label is absent or no number is found. Scanning the map is fine at test sizes. I could have built "column letters + row" strings and looked them up, but the map is keyed by string, so "AA" comes before "B" in its order. Comparing numeric positions avoids that trap.

One edge case: `BuscarCelda` returns the first match in map order, which is string order, not layout order. Repeated labels therefore pick an arbitrary one. The header needs `<optional>` and the two declarations. Tests should cover a workbook with inline strings, a two-letter column, a missing label giving nullopt, and a text cell between the label and the number being skipped.